The win32 layer's headers are coarse, catch-all bundles. The tray icon source reaches its declarations through the list header, and tests include utility headers that happen to pull in what they use. Each source should include only what it actually uses, so headers can change without breaking unrelated files.

Right now the tray icon implementation begins by including "ui/win32/win32_lists.h". It relies on that header to bring in windows.h ahead of shellapi.h, and probably also to bring in its own declarations. The generic ui headers (controls, menus, platform, trayicon) come after the standard includes. Other sources work the same way: they lean on win32_lists.h, win32util.h or win32_window.h for whatever those headers happen to pull in. That makes each file depend on a bundle rather than on what it uses.

Once the lists header is split into per-area headers, I want the tray icon source to open with its own header, which must still bring windows.h before shellapi.h. That header should be followed by every ui header it uses, including application and the win32 application and menus headers. I am not just relocating the old includes. The other win32 sources and tests get the same treatment, and the listview and shell implementation files open with their own header. The build itself is the check, since each file must compile with only its direct includes.